The day adjustment chart can only be edited with the mouse, and its edits leave no trace. Nobody can work the curves from the keyboard: the widget takes focus only on a click, and no key selects, moves, deletes or inserts a point, or switches channel. The page also cannot offer undo and redo, because the chart never reports a drag, a double click or a sheet change. The wanted result is a chart that can be fully edited with the keyboard and that reports each finished edit, however it was made, exactly once with the points before and after. The page then records these edits as history steps that can be undone and redone.

Right now the chart widget uses Qt::ClickFocus and has no key handling. Mouse edits happen in three places. The first is a press followed by a release, which drags a point or the whole curve and ends in dropPoint. The second is a double click, which calls removePointOn and falls back to addPointOn. The third is the right-click adjust sheet, whose done callback calls changePoint. None of these tells the owner what changed, so the controller has nothing to put on a QUndoStack. I want to add one reporting path, reportEdit. It takes the channel and a copy of that channel's points taken before the edit, reads the points again afterwards, and calls an EditReport with a ChannelChange and a name such as "move point", "move curve", "add point", "remove point" or "adjust point". It reports only when the points actually differ. That way a plain click, or a double click the graph refuses in moon mode, does not create an empty history step.

A drag spans several events, so I need state that lasts for one press: _pressBefore, _pressChannel and _pressHeldPoint. I capture the snapshot and the channel index in mouseDown, before dragPointOn runs. _pressHeldPoint records whether a point was picked up, which decides between "move point" and "move curve". The sheet can be answered after the user has switched to another curve. For that reason the callback captures the channel it was opened on and does nothing if a different channel is now selected, so it cannot edit the wrong curve.

For the keyboard, I override event() so that Tab and Shift+Tab reach the widget and step through the points. Once the step passes either end of the curve, focus moves on to the next widget as usual. The arrow keys move the held point by a minute or a percent, and by 15 minutes or 10 percent with Shift. Delete removes the point, Insert adds one halfway along the segment after it, and the keys 1 to 9 pick a channel through _onChannelPicked. The focus policy becomes Qt::StrongFocus. The held point is dropped when the channel changes, when focus leaves the widget and when a mouse press begins, so the mouse never drags a point the keyboard was holding. keyPoint() exposes the held point for the painter and for tests. Each key edit goes through reportEdit as well.

Tests should check that a drag reports exactly once, with the correct before and after points and name. A click that moves nothing must report nothing. A double-click add and a double-click remove should be named correctly. A sheet that finishes after the channel changed must be ignored. Tab at the last point must release focus instead of wrapping. The Shift steps need checking, and so do Delete and Insert, with Insert placing its point at the midpoint of the segment.